Working with large multi-page TIFF scans costs more than it should. Counting pages opens the whole file through libtiff even when the directory chain is plain and well formed. Building a PDF needs every page's compressed strips read into memory first, though they only get copied through unchanged. Page counts should come back quickly and still agree exactly with libtiff, including big-endian, BigTIFF and damaged chains. Pages that pass straight into a PDF should be describable by where their data sits in the file, so the bytes can be copied later rather than held.

Right now `CountPages` opens the file with `Tiff::Open` and returns `TIFFNumberOfDirectories`. That means a full libtiff handle is built just to get one number. For a well-formed file the count only needs the header, each directory's entry count and the link that follows its entries. That comes to a few small reads per page. On the page-reading side, `ReadCurrentEncodedPage` always fills `chunks` with copies of every strip or tile. The PDF writer takes `page.chunks.front()` as the image data, so a whole document's compressed data can end up in memory before anything is written.

For the count I want a chain walk of my own, and I want it to defer to libtiff whenever anything looks odd. That way libtiff still judges every chain that looks odd. It opens the file with `O_CLOEXEC`, closes it through a small RAII guard, and takes the size from `fstat`. Every `pread` is refused if `at + n` passes the end of the file. The walk checks the byte-order mark (`II` or `MM`) and the version (42 classic, 43 BigTIFF). For BigTIFF it reads the eight-byte first offset at byte 8. Counts are 2 or 8 bytes, entries 12 or 20, and links 4 or 8, depending on the format. Any failure returns nullopt, and `CountPages` then falls back to libtiff. Failures include a bad header, a link beyond the file, a directory with zero entries, or an empty chain.

Loops are the awkward part. I could keep a set of seen offsets, but insisting that each directory sits past the one before is cheaper. A chain that runs backwards is unusual, so handing it to libtiff lets its own loop detection decide. That also bounds the walk. I add a guard at `std::numeric_limits<int>::max()` so the counter cannot overflow.

For the data, I give `ReadCurrentEncodedPage` a `withData` flag. It always reads `STRIPOFFSETS` or `TILEOFFSETS` next to the byte counts, throwing "page without strip offsets" or "page without tile offsets" when either is missing. It records each chunk as a `ChunkSpan` of offset and size in a new `spans` vector on `EncodedPage`. Without data it returns before filling `chunks`. `ReadEncodedPage` passes true. A new `LocateEncodedPage` selects the page and passes false. The header comment should say that `chunks` stays empty there.

In the PDF writer, the checks that decide whether a page can go in unchanged must stop reading `chunks` directly. I will split them out to take a chunk count, so they work from `chunks.size()` or `spans.size()`. The JPEG-tables splice only needs the strip size to decide, plus the table bytes without their end marker. The existing in-memory path keeps its behaviour. A stored-page path can then copy the strip from its recorded span in the file. That path needs a careful look at reading and streaming the span.

Tests should compare `CountPages` and libtiff's own `TIFFNumberOfDirectories` against the same expected value. They should cover files libtiff writes little-endian, big-endian and as BigTIFF. They should also cover chains damaged by rewriting a directory's link: pointed backwards, at itself, past the end of the file, or cut short. These matter most, because they exercise the fallback. A helper that walks a classic little-endian file's directories can find each link offset to patch.